The search pop-up always titles its grid columns with the raw field names returned by the query. Callers need to be able to give those columns readable titles, one per shown field, so users see meaningful headings instead of database column names. A field that has no title given should still show its name, so existing callers keep working unchanged.

Today layoutOf builds only the list of shown result columns, plus the colour and back-colour indices. TfrmdisplayinputBDE::Search passes those to SearchResultModel::setResult, and headerData simply returns result_.columns for the mapped column. There is nowhere to carry a caption. I'm adding FieldCaptions to TQueryOption, parallel to FieldList. While filling layout.shown for the first shownFields fields, layoutOf also collects a caption list using QStringList::value(i), so a short or missing list yields empty strings. The memo column appended after the fields gets no caption entry, so captions_.value(section) is empty there and the name shows. That is why the model treats both a missing and an empty caption as "use the column name".

I'm keeping the mapping in the model rather than rewriting result_.columns, because the result's column names may be relied on elsewhere. The new setResult parameter defaults to empty so other callers still compile. A test should check three cases: a captioned field shows its caption, an uncaptioned field and the memo column show their names, and a captions list shorter than the shown fields falls back cleanly.